Wide smooth-rendered lines stamp a round disc at both ends of every segment, so every joint in a connected path or polygon outline gets its disc twice: once as the previous segment's end and once as the next one's start. Each joint should get one disc, while path starts still get round caps.

Right now `StrokeSegment` always calls `StampDisc` at (x0, y0) and at (x1, y1). The path builder calls it for each drawn point after the first. The polygon outline loop calls it for every edge. In both cases a joint is stamped once as an end and again as the next start. For wide lines that is repeated work. It may also affect how coverage or the recorded position combines at the joint; I still need to check how `StampDisc` writes the mask. Deduplicating inside the raster would mean tracking the last end point there. The callers already know when a segment continues one that just ended, so I'll have them pass that in as a `startCap` flag.

The flag gets a default of true, so other callers keep both caps. In the path builder I'll track whether the previous point ended a drawn segment. A move resets that, so the first segment after a move still gets its round start. The polygon loop passes true only for the first edge. A test should check that a wide polyline's interior joints get one disc, that a line drawn after a move keeps its start cap, and that each polygon vertex is still covered.